When the folder meant to hold the --report file is missing, the tool says only that it "cannot write the report", which reads like a problem with the file itself. The message should name the folder that cannot be used, along with the system's reason, so that the user knows what to fix. The run should still stop, exit with status 1, and leave no report behind.

In the test RefusalsLeaveNoReportBehind, the case "-n --report nowhere/r.html" expects exit status 1 and the line ">> Cannot write the report nowhere/r.html (No such file or directory), exiting". That wording blames the report file, but the real fault is that "nowhere" does not exist. Other parts of the job now check the folder an output lives in, for example by splitting the name at its last slash. It is probably cleanest to have the report go through the same check, so that the message names the folder, then its strerror text, as in "(nowhere: No such file or directory)".

The other refusal cases do not change: the bad extension, the missing value, and the report that would replace an output keep their text. So only this expectation moves, to ">> The folder of the report nowhere/r.html cannot be used (nowhere: No such file or directory), exiting", with the same exit code 1. The test should still confirm that no report file is created. The code that writes the report still needs a look, to make sure it produces exactly this wording.